The test camera source only produces raw video or JPEG. Real compressing cameras also send H.264, so anything downstream that consumes an H.264 camera stream cannot be exercised against the test cameras. A test camera that advertises H.264 (byte-stream, whole access units) needs a source that actually delivers it. The stream should look like what a camera's encoder sends: pictures come out without buffering delay, there is a key frame every second, and there are no B-frames. Then consumers can be tested the way they would behave against hardware.

Today BuildChain asks the source pad's peer which caps it wants. If the first structure is image/jpeg, it sets a jpeg flag and fixates those caps to work out the raw size and rate. It then builds videotestsrc, a capsfilter carrying the raw caps, and jpegenc. In every other case it builds videotestsrc alone. The pad template on "src" advertises only video/x-raw and image/jpeg. So a peer asking for video/x-h264 can never link, and even if it could, the chain would fall through to raw output. The camera table in the other header is gaining a sixth, compressed camera whose caps include video/x-h264 with stream-format byte-stream and alignment au. The element has to be able to serve those caps.

The JPEG path is already the right shape: a raw capsfilter sized from the fixated request, followed by an encoder. Rather than adding a parallel boolean and a second branch, I'll replace the jpeg flag with an encoder factory name. It is chosen from the first structure's name: "jpegenc" for image/jpeg, "x264enc" for video/x-h264, otherwise null. The existing fixation, capsfilter and failure cleanup then work for either encoder unchanged, and MakeElement receives the name. The template's static caps also gain video/x-h264. Otherwise negotiation fails before BuildChain even matters.

x264enc's defaults suit offline encoding, not a camera. By default it holds frames for lookahead and may insert B-frames. The task wants every picture out at once, a key frame each second and no B-frames. So when the encoder is x264enc I'll set speed-preset to ultrafast and tune to zerolatency through gst_util_set_object_arg, since those are enum or flags properties and a string is simplest. I'll also set key-int-max to 30 and bframes to 0. The keyframe interval of 30 matches the 30/1 framerate the new camera advertises. It is a fixed count rather than derived from the rate, which is fine for this camera but worth a comment. The comparison on the name needs std::strcmp, hence <cstring>.

Some things I'm not certain about. x264enc's output stream-format and alignment are negotiated downstream. Since the peer's fixated caps ask for byte-stream/au, that should settle itself, but it's probably worth checking that the chain's final caps actually carry them. The camera table comment also promises parameter sets with each key frame. Whether x264enc does that by default or needs a config-interval setting, or a parser afterward, still needs a look. x264enc lives in gst-plugins-ugly, so a missing plugin goes through the existing null-encoder cleanup path.

A test should open camera 6 asking for video/x-h264 at 640x480 and confirm that buffers arrive with byte-stream, au caps. It should check that the first buffer is a key frame (no DELTA_UNIT flag), and that a key frame recurs within 30 buffers. It should also check that requesting image/jpeg from the same camera still yields 1920x1080 JPEG.